The window tests repeat the same setup in each test class: start a fresh program on a new book and wait for its main window. They also repeat the same code for dragging a piece from one square to another. These copies drift apart and make every new test longer. I want the setup and the drag written once and shared by all the window tests.

Today the entry editor test, the main window test and the move list view test each write their own init(). Each one makes a Program, verifies StartWithNewBook and waits for the main window to be exposed. The main window test has a private Drag helper, and the entry editor test inlines the same mouse press and release inside PlayE4. Both look up the board and press and release at SquareCentre of the two squares. The shared test header is the natural home for both pieces, and it already holds Program and the message box answerer.

The drag can be a plain inline function that takes the Program and two square names. The header then needs the board view include for BoardWidget. The setup cannot be a function, because QVERIFY returns from the function it sits in, and the failure has to end init() itself. So I make it a do/while(false) macro and name Program with its full namespace. The tests keep behaving as before. The existing cases, such as the gameLine check after e2e4 and the stats counts after two drags, should still pass unchanged.